The symbols in the dashboard's sidebar and on the settings button are drawn once, in whatever text colour the palette has when the window is built. When the system or the app switches between light and dark, the symbols keep the old colour: dark symbols stay on a dark background, or white ones on a light one, and become hard or impossible to see. They should always be drawn in the current text colour and recolour whenever the palette changes, without restarting the app.

Today the `DashboardView` constructor loops over `Destinations::allCases()`. For each sidebar item it calls `Symbol::icon` with `palette().color(QPalette::WindowText)` and sets the result as the item's icon. `Symbol::icon` gets a fixed colour, so the colour is probably baked into the pixmap. Nothing redraws it later, so a later palette change never reaches the sidebar.

I'll move the icon drawing out of the construction loop into a private `drawSidebarIcons` helper. The constructor calls it once all items exist, and an override of `changeEvent` calls it again when a `QEvent::PaletteChange` arrives. A widget gets that event when the application palette changes, so I don't need to connect to an application-wide signal. An icon engine that reads the palette at paint time would also work, but it's heavier than redrawing a handful of items. The helper maps each row back to its destination through `Destinations::allCases()[row]`. That only holds while the rows keep the order they were created in, so I must not sort the sidebar later. The header needs the new override and helper declared. The settings button needs the same treatment. How it gets its icon still needs a look, probably in `SidebarControls`, using `ButtonText`.

The test should pin the behaviour down from outside. It sets an application palette with black `WindowText` and `ButtonText` and processes events. Then it checks the colour of the most opaque pixel of the first sidebar item's icon and of the `openSettingsButton` icon. It switches to white and checks again. Ignoring alpha and taking the most opaque pixel keeps anti-aliased edges from confusing the check. At the end the test must restore `QApplication::style()->standardPalette()` so later tests don't inherit a white-on-something palette. That is why `QStyle` has to be included.